When the editor is ended by a close signal and the unsaved edits are kept in a recovery copy, it exits with status 0, as if it had closed normally. The exit status should show that the signal ended it and the work was not saved. Scripts and supervisors depend on that status.

Today, when a close signal arrives and the worker's `keep` hook succeeds, TakeCloseRequests posts the close with kCloseConfirmed. That is the same value a user's ordinary confirmed close uses, so WndProc cannot tell the two apart and leaves exit_code alone. Only kCloseWorkLost sets it, to 1. I want a third handback value in this header, kCloseWorkKept, meaning "kept in a recovery copy but not saved." WndProc then sets the status to 128 plus the signal number, which is what a process ended by that signal reports. I considered reusing kCloseConfirmed and checking CloseSignalReceived in WndProc. I rejected that because the posted value already says how the close came back, and an explicit value keeps the three outcomes distinct.

WndProc's test for a handed-back close has to accept the new value too. Otherwise the close would go back to the worker again. The `keep` comment also changes from "saves" to "keeps", since the hook writes a recovery copy rather than saving. The signal-close test should expect kCloseWorkKept when keep succeeds and kCloseWorkLost when it fails. The gate should still not be asked.